When the grid is fitted to its content it can become far taller than the screen. Painting it is fragile today in two ways. First, what gets drawn is limited by the desktop window's rectangle, so on a secondary monitor, or one placed above or left of the primary, visible parts can be clipped wrongly. Second, the off-screen buffer is sized to the whole dirty area, so a very tall paint allocates a huge bitmap. The grid should paint correctly on any monitor, with memory that stays bounded whatever the grid's height.

Right now on_paint reads the desktop window's rectangle and maps it into client coordinates. It intersects that with ps.rcPaint and the client rect, then hands the result to paint_off_screen. That function builds one compatible bitmap the full width and height of the area, sets the memory DC's window origin, paints, and copies the bitmap over in a single BitBlt. The desktop rect only describes the primary monitor, which is the wrong bound on a multi-monitor setup. And if the visible part is large, the bitmap is just as large.

For the bound I'll use GetClipBox on the paint DC. It reports what the DC will actually let through, on whatever monitor the window sits, and when it returns NULLREGION or an error I skip painting completely. To keep memory bounded I'll split the area into horizontal bands of at most a fixed height, kPaintBandHeight, set to 256. I'll allocate one bitmap of full width and the smaller of the area height and one band, then reuse it for every band. For each band I move the window origin, paint that band, and blit only its own height. I put the splitting into a pure function, paint_bands, next to display_row_rect in the paint code, so it can be tested without a window. An area with no width or no height gives no bands, and the last band is cut at area.bottom.

The unit tests should cover the empty cases, an area exactly one band high, one a single line taller, and several bands starting at a nonzero top. A window test should build a tall grid whose data height is more than two bands, then check that the on-screen capture matches the WM_PRINTCLIENT output pixel for pixel. That shows the band seams leave nothing behind.